Restarting the application after an update gives up the single-instance claim first and only then starts the new process. A launch in that gap may find no running instance, and the restart counts as a success as soon as the process starts, even if the new version never gets going. The update then removes the previous bundle anyway. A restart should succeed only once the new process actually runs as the instance. Launches made meanwhile must still reach a running instance, and an install whose new version never takes over should fail and bring the previous bundle back.

Today App::restart is synchronous and returns a Result. It gives up the single-instance claim, starts the executable at the bundle's path, and ends the event loop. It fails only when the process cannot be started, and then it takes the claim back, or exits anyway if someone else took it. So between releasing and retaking there is a window with no instance. Success also means only that a process was spawned. The updater's restart_after_install relies on this: on success it removes the previous bundle on the main thread and never answers, trusting that the new version will live.

I make restart asynchronous: it takes a RestartSettled callback, a UniqueFunction run once on the main thread. The new process takes the claim over directly from this one, so a launch in between reaches this process. Such launches are held and passed on to whichever process is the instance at the end. Success arrives once the new process owns the claim. At that point this process's windows are hidden, and the caller decides when to exit. Failure covers three cases: the process cannot be started, it ends, or it does not take the claim within 30 s. In each case the new process is ended and collected first. After settled returns, this process retakes the claim, or ends with status 0 if another process holds it. Letting the caller exit, rather than restart ending the loop itself, lets the updater finish its own work first.

The updater services gain an exit alongside the new restart signature. On success, restart_after_install removes the previous bundle through spawn_blocking, keeping the main thread free, and then calls exit. Because the bundle now has to outlive the callback, it moves into a shared_ptr. On failure the error is prefixed with the "new version did not start" message, and the previous bundle is put back before the claim is retaken. Tests should pin the order: restart on main, then removal elsewhere, then exit elsewhere. They should also check the prefixed failure text, and that the fake waits for the exit before it is torn down.